The CLI's shared configuration helper is called ConfigEdit, but it does more than editing. Read-only commands such as get, check and diff also use it to load the configuration. The name misleads anyone reading the command sources. The helper, its header and every command that uses it should carry one clearer name, with no change in behaviour.

Today every CLI command that touches the configuration goes through one namespace. Read-only commands (get, check, diff) call its loadExisting, and changing commands (set, add, remove, passwd, apply) call editConfiguration with a lambda taking a ConfigDocument and an Edit. set and apply also use its readFile to read value or JSON files. The header comment already says that every command loads through it, so a name suggesting only editing fits poorly. I am renaming the namespace to ConfigChange and moving the header and source to match. I am not splitting read and write helpers apart, because the functions share the load logic and are small.

This is a pure rename. In set, only the include, the readFile call, editConfiguration and the Edit type name change. The lambda body, the CR LF trimming of value files and the error handling stay as they are. Every includer needs updating, and the build files probably list the old file names and need a look. Existing command tests should pass unchanged. At minimum, set with --value-file and a failing resolve should still behave the same.